The protocol engine does not say how an exchange with the unit ended. Callers such as the command-line session have to guess from engine state changes and log text. The session treats "was awaiting a reply, is now Ready" as a failure. A row whose value cannot be coded is dropped without any record, so a caller cannot tell it apart from one that was never asked for. I want every finished exchange (row read, row write, call-number request, call) to come out of the engine as a plain value. It should say what was asked, for which row, with which value, and how it ended. Commands can then judge their results directly.

Today `ProtocolTick` dispatches each state to `SendRowRequest`, `ReceiveStart`, `ReceiveLength` and `ReceiveData`, passing `Exchange::Write` or `Exchange::Read`. When a row cannot be coded, `SendRowRequest` marks it served, sets `EngineState_` to Ready and returns. Nothing records that this happened. Failures in the reply phases go through `ReplyFailed` with a `ReplyFault`, and the call-number path only bumps `ErrorCount_` for a digit out of range. The session around the engine reconstructs outcomes on its own. It keeps `AwaitsReply` and `IsCallReply` tables and compares the state before and after a tick. That is fragile, and it can never notice the uncodable row, because the engine goes from SendWrite to Ready without ever awaiting a reply.

My plan is for the engine to emit one report per finished exchange through a callback, `onReport`. Each report carries the exchange, a result, the row, the stored row and the value. Every place that ends an exchange calls `Finish` with it.

In this file the new call goes in the uncodable branch of `SendRowRequest`. It reports `ExchangeResult::NotCodable` with the row, -1 for the stored row, and the value: `rows.UnitSettings[row]` for a write, -1 for a read. The request is still marked served and the state still returns to Ready, so the row is dropped rather than retried, as before.

I am also renaming the enum members to `WriteRow` and `ReadRow`. The exchange now appears in reports read by other code, where a bare `Write` or `Read` is ambiguous next to `Call` and `CallNumber`. The `ReplyFault` values become `ExchangeResult` values such as `NoStartByte`, `NoLengthByte`, `TooLong` and `Checksum`, alongside `Done`, `NotCodable` and `CallDigitOutOfRange`. One result type covers both success and failure.

Both the engine and the report consumers need to describe an exchange in words. So I am moving the "writing of / reading of" progress text out of the engine into a small wording unit, `ExchangeWording.h`, exposed as `ExchangeStartText`. It takes the exchange, row, value, grid and texts. That lets me delete `ComboText` and `ItemValueText` here, along with the `NumberText` and `TextNumbers` includes they needed. `Progress` and `Log` still receive the same start string. I considered keeping those helpers as members, but then any other code that wants the same wording would need an engine instance.

Several other places have to change with this. `ReceiveStart`, `ReceiveLength` and `ReceiveData` pass the new result values. `ReplyComplete` reports the call-number outcome in place of incrementing `ErrorCount_`, and the call still goes ahead even when the digit is out of range. `UnitSession` subscribes to `onReport`, marks `confirmed_` rows from `Done` reports, and decides a tick failed when any collected report is a reply fault. That retires the state-comparison helpers. `readAll` and `writeAll` then reset `confirmed_` and no longer need the write flag in `unconfirmedRows`. The declarations in the header need updating too. `WriteConfirmed` and `StoreRead` probably also have to report `Done` with the stored row, which is worth checking when I touch them.

The test should cover three exchanges in sequence. First, a successful read of row 4 reporting `ReadRow`, `Done`, stored row 4 and value 3. Second, a read of row 5 with no reply, reporting `NoStartByte` for row 5. Third, a write of row 6 with `UnitSettings` set to -1, reporting `WriteRow` and `NotCodable` for row 6. It should assert exactly three reports, so that nothing reports twice or goes silent. It should also assert that no request is still pending afterwards, which proves the uncodable row is dropped rather than retried.